When the program crashes partway through saving one of its own files (the settings file, the W&B configuration files, the W&B report), a temporary file is left beside it in the program folder. Nothing ever cleans these up, so they pile up. At startup the program should remove the ones left over from interrupted saves. It must not touch the pilot's own files, and it must not touch a save still in progress in another running copy.

Today Main finishes any interrupted install and then loads the deployment settings. Nothing deals with the temporaries that WriteTextFileReplacing writes as "<name>.<16 hex digits>.tmp" before it replaces the real file. A crash between writing and renaming leaves one behind. RemoveStaleTemporaryFiles now exists in the file-writing module. It takes a folder and a list of names, matches the exact pattern with the name compared without regard to case, and only removes regular files last changed a minute or more ago. That age limit is what keeps a save that another copy of the program is doing right now. I call it early in Main, right after the install check and before anything loads or writes these files, with kSettingsFileName, the three WB config name constants and kWBReportFileName. For that I need the headers app/settings_file.h, reports/wb_report.h and weight_balance/wb_config_files.h.

I prefer an explicit list of names over sweeping every ".tmp" file. A broad sweep would delete the pilot's own "All82p.ini.tmp" or the temporaries of other files such as "home.a3c…". Any of the program's own saved files that is missing from the list probably still needs a look. A file that cannot be removed is left in place for the next start. I don't report that, since it shouldn't hold up startup. The function's tests already pin down which names match, the one-minute age rule and the case handling. The call in Main only has to pass the right set of names.